When a question that contains a table is exported to Word, only the table-wide border comes through. A cell that has its own borders in the editor, such as a thicker edge, a different colour, or a side left open, loses them in the .docx, which is drawn with the table's plain grid instead. The exported document should show each cell's borders as the editor shows them. Where a cell sets nothing of its own, it should keep the table's border. The table-wide border should look exactly as it does today.

Today `HtmlToWordML::table` writes one `w:tblBorders` block from the table's frame format. It uses a single width, converted from pixels to eighths of a point by multiplying by 6 and bounding the result between 2 and `kMaxBorderEighths` (96). It uses a single colour, and it writes all six sides as "single". A border without a brush is written black. A border whose colour is transparent is skipped, because `paperColour` returns empty for it. Nothing reads the cell's own `QTextTableCellFormat` borders. That is why a cell's own edges vanish in Word: the cell properties never receive a `w:tcBorders`.

I want a per-cell border writer that sits next to the table one. The two must agree on every rule: black when there is no brush, nothing drawn for a transparent colour, the same pixel-to-eighths conversion and bounds, and the same reading of "none" as a style. So I will move the table border code out of `table` into its own unit as `addTableBorders(tblPr, tf)`, with `addCellBorders(tcPr, cellFormat, tf)` beside it. That puts the shared limit and the conversion in one place. `paperColour` is also needed there, and it is already the single path every written colour takes, for text, background, cell and border. I will give it its own header rather than copy it, so that no border can bypass the blend over white and print a transparent colour as a black bar.

`addCellBorders` receives the table format as well as the cell's. It should probably fall back to the table's values where the cell leaves a side unset. It should write a side only where the result differs from, or needs to override, what `w:tblBorders` already gives. That way a table with no per-cell styling exports as it does now.

I will call it for every valid cell, including the cells covered by a vertical merge. Word draws the borders of each row's `w:tc` separately, so a continuation cell without them would show a gap in the edge. The call goes after the `w:vMerge` element and before the cell's content is written, which keeps `w:tcBorders` in its schema place after `w:gridSpan` and `w:vMerge`. Whether anything the `cell` helper adds to `tcPr` later lands in the right order still needs a look. Invalid cells get no borders, as they get no content.

The other edge cases follow from the existing rules:
- A zero-width side is not drawn.
- An oversized width is clamped to 96 eighths.
- A partly transparent colour is blended over white.
- A side styled "none" must come out as an explicit nil border when the table has a border, or the table's grid would show through.

The tests should pin down several cases. A table with no cell borders keeps its `w:tblBorders` unchanged and gains no `w:tcBorders`. A cell with a thicker or coloured side gets a `w:tcBorders` entry with the expected `w:sz` and `w:color`. A transparent cell border is not drawn. A huge width is capped. A vertically merged cell's continuation still carries its borders.